Two of the run-timing helpers divide by zero at edge cases. Asking how long a run takes when the runner's top speed is 0 gives a 0-divide. It should instead give a time longer than any match, meaning the runner never arrives. Asking what speed is needed when no time is left, for a distance already covered, gives 0/0 when it should give 0. A floating-point fault here can end a match. Separately, the predicted run position and speed lose precision because intermediate results are rounded to single precision too early, which leaves the runner slightly short.

In TimeToCoverAccelerating, a MaxSpeed of 0 drives t1 to 0 or below, where it is clamped to 0, so s1 is 0. For any positive distance the code then takes the hold-at-top-speed branch and divides (d - s1) by MaxSpeed. That raises FE_DIVBYZERO. In SpeedToCoverInTime with Time 0 and a distance of 0 or less, the test s*t >= d holds, and v = d / t becomes 0/0 or -1/0. I want both cases to finish with no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW flag set, and the new tests check exactly those flags. Returning infinity would avoid the divide, but an infinite result is no better than the fault. So I'll add a finite constant in the header, larger than any match lasts, and return it when the run has to continue at a top speed that is not positive. I'll write the check as !(MaxSpeed > 0) so that it also covers negative and NaN values. A distance of 0 should still return 0, and a distance out of reach with Time 0 should still return MaxSpeed. The header comments need to describe both outcomes. ThrowTargetsAlongRun with a run speed of 0 probably depends on this never-arrive time, so it should find no valid targets and raise no flags; that test lives elsewhere.

In PredictRunPosition, r.speed is rounded to f32 and then multiplied by the remaining time, and r.x and r.z are rounded before the second leg is added. With speed 0.1, accel 1.5 and top 6, the rounded speed comes out as 6 exactly and the runner ends up slightly short. I'll keep x, z and speed in double and build the result only when returning it.

The test for that case should compare r.z with the position computed in double and rounded once. The existing stop-at-target comparison still works on the rounded r.